The vault header mixes formatting styles with the rest of the core code. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, and the private constructor packs its whole initializer list onto one line. The header should follow the same layout as the sources it pairs with, with no change to any signature or behaviour, so that renames don't force realignment and reviews don't stall on whitespace noise.

Today `create`, `open_with_password`, `open_with_recovery_code` and `open_slot` wrap their parameter lists by lining the second line up under the opening parenthesis. A longer return type or function name therefore shifts every continuation line, and these declarations differ from the layout the matching definitions are being given. The private `Vault` constructor puts `file_`, `header_` and `master_key_` on one line with an empty `{}` body. I'll break each long declaration straight after the opening parenthesis, keep all parameters on one indented continuation line, and put the constructor's initializers one per line with leading commas, closing with `{ }`. This is the same shape that `VaultService`'s constructor and the key-derivation declarations are taking. Realigning the old style by hand would only put back the fragility I want to get rid of.

Nothing semantic moves. Parameter types, names, order, `static` and the comments stay exactly as they are, so the declarations still match their definitions and callers need no edits. The initializer order also still matches member declaration order. The one thing to check is that the build still compiles cleanly and the existing vault tests still pass unchanged. If the project runs a formatter check, a second pass over this header should come out identical.